When the drive takes a long time over a read, such as a scratched sector or a drive spinning up, the main window freezes until the read returns. It does not repaint, Stop does nothing, and closing it appears to hang. The window should stay live during a slow read. After about a second it should say it is reading and give the block number. Stop should still be accepted, while commands that would start or save a run should not. A close should wait until the read is back. Timings must still reflect the read's own duration.

Today `TForm1` hands the platform system straight to `MainFormCore`. A read issued from a `Timer1` tick probably runs on the GUI thread and blocks it for as long as the drive takes. While that happens no events are processed: no repaint, no Stop, no close. The tick handler and the run logic in `MainFormCore` assume a read call that returns with data, and I do not want to rework that.

I will keep the synchronous call shape and change only where the wait happens. I will wrap the system in `forms::BackgroundReadSystem`, which sends the read to a reading thread. The calling thread then blocks in a waiter that the window supplies. `WaitForRead` loops on `processEvents` with `WaitForMoreEvents` until `done()` is true. The reading thread wakes that loop by posting an empty queued call to the form. The alternative is turning the tick into an asynchronous state machine that resumes when a read completes. That would touch all of the run logic, and the nested loop stays within this file. The timing still has to come from the read itself rather than from the wall clock around the wait. That part probably lives in the wrapper and needs a look there.

A nested event loop is re-entrant, so I have to control what it lets through. In `ConnectEvents`, plain handlers run only when `ReadOut()` is false, except `Button2Click`, which is Stop. It only sets state that the next tick honours. Checkable menu items still revert their check mark first, as they do now, and then do nothing while a read is out. That way the mark never drifts. `closeEvent` must not stop the run while the read's buffer is in use. Instead it ignores the event and sets `closeWhenReadBack_`. When the wait ends, a zero-length single-shot calls `close()` again.

For the note, a one-second single-shot `readingNote_` starts with each wait. When it fires it saves the state panel's text and writes "Reading... block N", where N is `StartSector / 1000`. When the wait ends the timer stops. The saved text goes back only if the note was actually shown, so fast reads leave the panel untouched. The header needs `<optional>`, the new include, the members, and accessors for `ReadingNote()` and `ReadOut()` for the tests. `SimDrive` needs a read hook so a test can hold a read out on the reading thread.

The test should hold the timed read of block 3 out. While it is out, the test posts work that checks the following: `ReadOut()` is true, clicking Start does nothing, clicking Stop is accepted, and `close()` is deferred. It then lets the zero-interval note show "Reading... block 3" and releases the read. After that, the panel should be back to "Proceed...", and exactly two reads should have happened. The document should record "3 320", timed on the scripted length of that read, and the window should not yet be closing. Running to the end should give "System Stopped". One more `processEvents` should then carry out the deferred close.